Logging can be triggered from the module entry point before this file's static objects have been constructed. The first call to get the process-wide logger then locks a critical section that may not be built yet. Creating the logger should work correctly however early the first log line arrives, and it must never depend on static initialisation order.

CLogger::Instance does a fast acquire load of s_pLogger. If that comes back null, it takes a CScopedLock on s_csCreate, a namespace-scope CCriticalSection with a constructor, and then places the logger with new into s_abLoggerStorage. The atomic pointer is constant-initialised, so it reads null even before any dynamic initialisation. The critical section is not. A log call made from the module entry before this translation unit's statics have run would lock uninitialised memory, and the later constructor would then overwrite a lock that may already be held.

I plan to move the lock into a function-local static wrapped in TNeverDestroyed and reach it through CreateLock(). That makes it constructed on first use. Because it is never destroyed, it also matches the logger, which itself is never destroyed, so logging from static destructors late in shutdown still finds a valid lock. A plain function-local static would fix the early case but would be torn down at exit. I probably want to check that other pre-initialisation statics in this file, such as the storage buffer, are trivially initialised. A test should call Instance from early startup code and from a static destructor.